The type for a device's wavelength range is named `SpectrumGrid`. It holds a first wavelength and a point count, not spectrum values. That name misleads anyone reading grid code next to actual spectra. Rename it across the code and the tests so the name says what it holds. Behaviour must not change.

Today `SpectrumGrid` is a pair of first wavelength and point count. `lastWavelength()` is derived from those two. It is returned by `data.grid(d)`, `SensorProfile::grid()` and `SampleGrid`, and it is stored in `DeviceReading::grid`. The brace values used with it, such as {190, 251}, {340, 511} and {640, 411}, are wavelength axes, so `WavelengthGrid` is the truthful name. I'm doing a plain rename rather than a new type alongside the old one. A compatibility alias would leave two names for the same thing and keep the confusion. Aggregate initialisation and equality stay the same, so every `{first, count}` literal keeps working.

The declaration itself still needs to be found and renamed. So do any helpers taking the type, such as `PointsOf` and `SetDeviceGrids`. The affected places include the paint routines, the trend-colour copy, `AcquisitionSession`, `MainViewLogic` and the tests. In this CLI acquire test only the three expected-grid comparisons change. The existing tests already pin the grid values. Compiling cleanly with no remaining references is the real check.